In the full view, changing any option, even just colours, the axis, the dB scale, the gauge or the reference pitch, reconfigures the analysis and throws away the accumulated history. Only a change to the analysis settings themselves should reset it, so that purely visual tweaks keep what has been gathered so far.

FullOptionsChanged always calls ConfigureFromOptions. That function reconfigures the full analysis, clears FullRun, configures pitch for the new sample rate, resets the tuner and updates the picture-mode capture rate. Every options edit therefore wipes the history, even when the analysis parameters are identical to what FullSpectrum.config already holds. I'll guard the call by comparing FullViewOptions.analysis with FullSpectrum.config. For that I'm adding a field-by-field SameFullAnalysisConfig next to ValidFullAnalysisConfig, rather than guessing which option fields are cosmetic. A comparison keyed to the analysis config stays correct as options grow.

I'm also dropping the explicit FullRun reset from ConfigureFromOptions. I think the history is tied to the analysis configuration, since the header says a configuration clears the spectrum record, but I still need to check that ConfigureFullAnalysis, or something else that runs on reconfiguration, really clears FullRun. FullViewOptionsChanged, FollowCaptureRate and RememberFullView still run on every change. Tests should check that a colour or reference-pitch change keeps the history, and that a sample-rate or other analysis field change still resets it.